When I stop patching and confirm just as the worker finishes, the installer still exits with code 1 and discards a run that completed, maybe successfully. Also, after a failed run the tall banner pushes the failure lines out of view. Both should be fixed.

Today `PatchWorker` holds an atomic `result` that starts at 0, plus a plain `done` that only the window's thread sets, after the worker's last posted update. When the user answers Yes to the stop question, `confirm_stop` always terminates with 1. While that modal question is open, the worker can store its result. Nothing on the UI side can tell "still running" from "finished with 0", because `result` alone is ambiguous and `done` may still be unset. So I add an atomic `finished`. The worker sets it right after storing `result`. If `confirm_stop` sees it set, it terminates with the stored code, since the outputs are complete by then.

For the log, I want a plain function, `failure_lines_start`, declared next to the other installer helpers so it can be tested without the GUI. It takes the last "Patching files..." and returns the first "Error patching " after it. It returns nothing when there was no run, or when the last run had no error, even if an earlier run did fail. The GTK view converts that byte position to a character offset in the validated text and scrolls the heading to the top. Tests should cover each of these cases, plus a stop confirmed after the worker has finished.